When the Windows standalone host plays sound, the plugin should be handed time and transport info on each block: tempo 120, 4/4, position 0, transport not playing, with tempo, bar and clock marked valid. Today there is no check that it gets this info. Plugins that read host time rely on it, so the sound-playing standalone test should pin it down.

The test DISABLED_WithSoundPlayingTheBlocksStopBeforeThePluginCloses starts the standalone with the "both" fixture. It checks that after the closing line only "unload" follows and that no "process-after-close" line appears. It says nothing about the time info the plugin gets during processing. The fixture probably logs a "time" line built from the process context, and the host probably needs to fill that context in. I'll add an expectation that the output contains a line with tempo 120, signature 4 4, a flags value, and then 0 0 for position and the not-playing state. I'll write the flags as a named constant made of the bits for tempo, bar, clock and the valid-signature bit (0x200, 0x400, 0x2000, 0x8000). That keeps the meaning readable instead of using a bare sum. The playing bit must not be set.

The test stays disabled until wave-out really plays under Wine, because without real blocks no time line would appear. I'll also tighten the comment above it. The host side that fills the context, and the fixture's log format, still need a look so the field order matches.